The file chooser enables Play for any 16-bit wave, even when the player would refuse it, for example because of its channel count or sample rate. The chooser and the player should agree on what counts as playable. The frequency text should also show sensible digits for any stated rate.

Right now `IsPlayable` sits in the anonymous namespace of the player's source file. It checks for 16-bit integer depth, a channel count from 1 to `nMostChannels`, and a finite sample rate from 1.0 up to `nHighestSampleRate`. The file chooser can't reach it, so it keeps its own looser test that looks only at bit depth. That lets Play light up for waves the player turns down. The fix is to move the function out of the anonymous namespace and make it a public static member, `CPlayer::IsPlayable`. Its declaration in the header needs the `CSampleAttribute` include. I'd rather share the one predicate than copy its bounds into the chooser, because two copies would drift apart.

In the chooser I build a `CSampleAttribute` from the wave's original bit depth, its rate, and its channel count. The count is clamped to `INT_MAX` because it is a `size_t`. Then I call the shared check. The frequency text currently casts the double rate to `long long`, which is probably undefined for a huge or non-finite rate. It should come from formatting the double itself: truncated, in the classic locale, with no "-0", and empty when the rate isn't finite. Tests should cover NaN and infinite rates, rates just outside 1.0 and `nHighestSampleRate`, zero channels, and a channel count just above `nMostChannels`.